The deblocking boundary strengths of an inter macroblock can only be computed piece by piece today: an intra-style helper, a helper for the internal edges, and one that clears edges for the 8x8 transform. Each caller has to combine these with the macroblock-edge rules itself. That includes strength 4 next to an intra neighbour, 3 on the top edge in a field picture, skipped edges in the first column or across a slice edge, and the field motion limit. One call should fill every strength of an inter macroblock correctly, so decoder and tests cannot drift apart.

Right now the header offers decoder_bs_intra, decoder_bs_internal_inter (which takes the current MbInfo, its MbMotion and an mvy_limit) and decoder_bs_clear_transform_8x8_edges. The outer left and top edges of an inter macroblock depend on the neighbour. An intra neighbour forces 4, or 3 on the top edge in a field picture. Otherwise the edge kernels compare coefficients and motion. Those rules have no single home, so every place that deblocks an inter macroblock has to repeat them. The field cases are easy to get wrong there.

I want one entry point, decoder_bs_inter_mb, that takes the kernels, the strength array, the current macroblock and its motion. The neighbour information goes in a small struct rather than a long argument list. The struct holds left and top info and motion pointers plus filter_left, filter_top and field. The pointers are read only when the matching flag is set, so the first column or a slice edge with idc 2 needs no valid neighbour. The field flag also carries the vertical vector limit of 2, so callers stop choosing mvy_limit themselves. Internal edges still go through the kernels by macroblock kind. For P_Skip I require coded_blocks to be 0 rather than special-casing it. After declaring this I still need to write the implementation next to the existing kernels. I should probably also switch the finish step's call site over to it.

The test should pin every branch with the existing fixture. An intra left neighbour gives all 4 on the left. A coded block 0 gives 2 at the start of the top edge and of the first internal vertical edge. In a field picture with filter_left off, the left edge must stay 0 and an intra top neighbour must give 3. A uniform P_Skip must leave every internal edge at 0. With the top edge disabled, a vertical motion difference of 2 against the left neighbour must give 1 in a field.

The last case is an 8x16 partition with the 8x8 transform and a different vector in the right half. It checks that only the internal vertical edge at offset 4 carries the motion strength. The vertical edge at offset 0 and the horizontal edge at offset 4 must stay 0.